Opening the "TFormsbyhgl" feature from the main window shows only a generic placeholder, not a usable form. The charging module's other forms, such as TFormdjgl and TFormdyzl, already open for real. This feature should open its actual charging form in the same way.

TFormmain::createFeatureWindow maps a class-name string to a concrete widget. Today it recognises only "TFormdjgl" and "TFormdyzl", returning the matching charging forms. Any other name falls through to a PlaceholderForm built with FeatureCaption(className). So "TFormsbyhgl" lands on the placeholder. Now that a real charging::TFormsbyhgl form exists, I want the factory to return it.

The simplest fit is to follow the existing pattern. I include its header alongside the other charging headers and add one more QLatin1String comparison before the fallback. A registry or map would be tidier, but with three entries it is not worth diverging from the current style. Unknown names still get the placeholder. I still need to check that charging/TFormsbyhgl.h exists, that its class is default-constructible like the other two, and that it is in the build. A test should assert that createFeatureWindow("TFormsbyhgl") yields a charging::TFormsbyhgl rather than a PlaceholderForm, and that some unrelated name still yields the placeholder.